The list-build timing measures row creation differently from how the meter window actually loads files. Its numbers therefore may not reflect real load cost. The timing should build rows exactly as the window's load path does, so measurements stay representative.

In timeListBuild, the timed section calls list->createRows(meter.fileCount()) directly. It then applies each decoded record through MeterStartup::applyRecord. The window's real load probably no longer creates rows that way and goes through a shared helper in windows/FileRows.h. If so, the benchmark times a path that users never hit, and any setup the helper does (per-row defaults, widgets and the like) is missing from the measurement. I switch the call to FileRows::createForCount(*list, meter.fileCount()) and include the header. I leave a short comment saying this mirrors the window's load. Keeping a private copy of the row-creation logic here would drift again.

The start timestamp stays before row creation, so the extra work lands inside the measured interval. Timings will likely rise, and that is expected. The null-list early return of -1 is unchanged. A zero file count should still work, but I need to check that createForCount handles zero cleanly. A test should assert that after timeListBuild the list holds fileCount rows in the same state the window's load produces.